Several object behaviours are wrong. A moving prop crushes the player whenever level walls surround the player, even if the prop is nowhere near. It should crush only when its own cells overlap the player and the push out is blocked. A player climbing when the prop hits it should have the climb carried along by the prop's step. Emitters placed at a frame's rectangle items give the last item the wrong template and animation. A charge column that is fired at should pay out and go idle. Level records shorter than their update reads should be completed with absent values.

Right now `crushCheck` takes only a direction, and `movePropOnPath` cannot pass it the step it just moved. The old mover test shows the symptom: with level walls drawn around the player and the prop placed elsewhere, a `crushCheck(kRight)` still set player state 6. The check is measuring the player against the level rather than against the prop. I want `crushCheck(direction, dx, dy)` to test the player's box against the prop's own cells, pushed along the step. Defaulting dx and dy to 0 keeps the existing direction-only callers compiling. I also want to document `pushPlayer`'s result: true means the 0x200000 blocked bit was set, so a pushing prop is crushing the player. False means the player moved clear, or its state takes no push. That is the contract `crushCheck` relies on.

The step matters because of climbing. If the player is on a climb and the prop runs into it, the climb's start and its position along the climb's axis have to shift by (dx, dy), or the climb snaps back. Which axis moves depends on the facing in `s_inputDirection`. `moveMover` also needs a related fix. In either side view (play modes 2 and 3), a rider carried onto cells that another object marks in the level grid should be set down there.

`createAtItems` currently passes template 0 and hands 260 or 8 in the animation slot, with -1 one slot later. That is the mismatch the header comment repeats. The intent is template 0 with animation 260, except that the last item uses template 8 with its own animation (-1). I'll fix the call and the comment together.

`payOutCharge` is a member taking the player whose gauge measures the count. It probably only needs to call the existing `setChargeState(0, player)`. `completeShortRecord` belongs beside `update()` and pads short records with -1. Its callers and bounds still need a look in the dispatch code.

Tests should pin down four things. The prop's own cells, not surrounding walls, decide a crush. A free player in states 0 and 10 is pushed on, and a walled-in one dies. `pushPlayer` returns whether the push was blocked. A climb's anchors move by the step on the correct axis for right and down facings.